When a grid control's events are copied or restored all at once through the bulk get/set on the custom grid control, the context-popup handler is lost. Restoring the saved events on an edit strategy silently drops the right-click handler, so the in-cell editor no longer offers its context menu first. The bulk copy should carry the context-popup handler along with the other mouse events.

TtsCustomGridControl::SetEvents and GetEvents copy a fixed set of handlers between the control and a TtsControlEvents: the mouse handlers (down, up, move, wheel), resize, drag, and so on. OnContextPopup is not in that set. The control probably already has SetOnContextPopup and GetOnContextPopup, since the test calls them on the strategy. So a round trip through GetEvents and SetEvents leaves the context-popup handler unset. For an edit strategy that swaps event bundles in and out, the editor's right-click hook disappears without any error. The fix is to add one line to each method, placed next to OnMouseWheel so the two lists stay parallel. I'm not building a separate path for context popups, because every other handler is already copied by this field-by-field mapping.

The test needs to show four things. A right-click on the visible editor calls the strategy's handler first, with the editor as Sender and the local point. The grid is asked only when the editor leaves Handled false. GetEvents returns a non-empty OnContextPopup. Setting an empty TtsControlEvents clears the handler, and restoring the saved bundle brings it back, so a handler that sets Handled true stops the grid from being asked.